The GL device tells us nothing when a GL call fails. Errors pass unnoticed unless someone adds glGetError calls by hand, so bugs such as sampler uniforms all left on unit 0 only turn up as wrong pixels. Debug builds should report GL errors as they happen, and optimised builds should do the same when ENGINE_GL_DEBUG is set to a value other than "0". Tests also need a way to collect the reported errors. A shader that fails to compile must not be reported here, since its caller already reports it with the compiler's log. When reporting is off, no call should cost anything extra.

Today nGLDevice::Open creates the context with SDL_GL_CreateContext using whatever context flags SDL currently holds. It checks nothing about errors after that. Present blits the offscreen framebuffer to the window and swaps, and nothing ever reads glGetError. A wrong enum or an invalid operation has no effect beyond what it does to the picture. Tests can compare pixels, but they cannot tell that GL rejected a call.

I want two modes. Where the context has GL_KHR_debug, I want synchronous debug output, so the message arrives inside the call at fault. That is the most useful place to see it, and it is what makes a test's glEnable(0x1234) show up right away. Where the context lacks it, a glGetError check once a frame in Present is cheap and at least reports the problem. I do not want to wrap every GL call in a glGetError check. That would add work to every call and change every call site. Both modes are gated by one predicate: always on without NDEBUG, and otherwise on only when ENGINE_GL_DEBUG is set, not empty, and not "0". When the predicate is false, no debug output is enabled and the frame check flag stays false, so the device does nothing extra.

To get KHR_debug output reliably, I ask for a debug context. I read SDL_GL_CONTEXT_FLAGS, OR in SDL_GL_CONTEXT_DEBUG_FLAG before creating the context, and restore the old flags right afterwards, so other contexts created later are not changed. After the context exists, I look up glDebugMessageCallback and glDebugMessageControl through SDL_GL_GetProcAddress and check the extension string. If any of those is missing, I fall back to the frame check. Otherwise I turn all messages off and then turn on two groups: GL_DEBUG_TYPE_ERROR, and high severity from any source. Notifications and performance chatter would swamp the log. The callback drops messages whose source is GL_DEBUG_SOURCE_SHADER_COMPILER, because CreateProgram already returns the log to its caller, and the test pins down exactly that.

The callback can run on a driver thread and has no device pointer, so the store is file-scope and guarded by a mutex. Each message is logged with SDL_Log and kept, up to 64 entries, so a broken render loop cannot grow the store without limit. A static TakeErrors swaps the vector out and returns it. Because the store is shared, it collects errors from every context in the process, and the header comment has to say so. The glGetError fallback loops at most 8 times, since GL keeps roughly one flag per kind of error. It names each code, such as GL_INVALID_ENUM, and notes that the error happened during the frame, because the offending call is unknown by then.

The header needs StartErrorReports, DrainErrors, TakeErrors, HasDebugOutput, and two flags. It also needs the string and vector includes, plus a note in the class comment about the environment variable. The sampler-unit fix in the D3D9 shader sits beside this work. It is the kind of quiet mistake this reporting should catch.

The test opens the display and checks that HasDebugOutput is true. The comment there should say that Mesa's software rasteriser provides KHR_debug. The test then checks that the store starts empty. It creates a program that fails to compile and expects 0, a log that is not empty, and no kept errors. Finally it calls glEnable with a bogus capability and expects exactly one kept message mentioning GL_INVALID_ENUM, followed by an empty store after the take.